Tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout. That API is internal and not meant for outside use, and each test has to pair the start and end calls by hand. I want one shared, scoped way to capture console text that all the test files use.

In this file, readRoute calls testing::internal::CaptureStdout before readRouteFile and GetCapturedStdout afterwards, then puts the captured text into the RouteRead result. The same start/stop pair appears in many test files: the BMP loader, textures, gamepad reader, GPS station, robot handshake, route run and serial thread entries. All of them lean on gtest's internal namespace. The pairing is manual, so a fatal assert between the two calls leaves capture switched on. The GPS receive helper even pulls the two functions in with using-declarations.

I'll add a small RAII ConsoleCapture in tests/support/console_capture.h. It starts capturing when built and returns the text from text(). I prefer a scoped object to a pair of free wrapper functions, because the scope covers the early-return paths. The new type may still use the gtest internals inside it; that needs a look. Every call site becomes a construct-then-text() swap, which means the new header must be included everywhere. What I need to pin down is whether text() can be called more than once, and what happens if it is never called, or is called only to throw the result away, as in the SimGps loop. Existing tests like MissingFilesAreSilent, which expect empty output, do not cover this behaviour.